The year page keeps five values of the settings file (first month of the year, its custom month, day-count mode, the calculation check box and the year mode). Today their names are listed by hand twice: once to show them and once to store them back. A field added to one list but not the other silently goes unsaved or unshown. The page and the settings should share one definition so they cannot drift apart.

At present `applySettings` builds a `YearPageSettings` through the local `storedValues` helper, which copies `rgYFirstMonth`, `SpHajimariTuki`, `rgNissuu`, `cbKeisan` and `pcNen` out of `Settings`. `storeSettings` copies the same five fields back one by one. The cause of the drift risk is that the page's struct is a separate copy of part of `Settings`. I am making `Settings` derive from `YearPageSettings`, so the settings are passed to `m_page->apply` directly and stored with a single assignment to the base part. The memo page's `MemoPlace` gets the same treatment. I prefer this to a `YearPageSettings` member inside `Settings`, because a member would rename every `rgYFirstMonth`-style access in the reading and writing code. For `Settings` to include the struct, it needs its own header rather than living in the Qt page header.

The `m_applying` guard stays as it is. Assignment through the base reference touches only those five fields. The struct's defaults now become the settings defaults, so I need to check they match what `Settings` used before. With settings now kept in a keyed table, I should also check whether writing through a plain `Settings&` tells watchers of these keys. A test should pin down two things: storing from the page changes exactly those five values and leaves the others alone, and applying shows the stored values.